The tag writer carries its own private copy of the "write beside, then swap into place" routine: it resolves links, creates a hidden temporary file next to the song, copies mode and owner, syncs, renames over the target and syncs the folder. Other file writing in the project needs the same steps, and two copies will drift apart in how they name temporaries, handle failures and report errors. Tag rewriting should go through the project's one shared file-replacement routine. Behaviour must stay the same: links stay in place, the file keeps its mode, and any stored audio positions move only if the swap succeeds.

Today `rewriteTags` does the whole replacement inline. It calls `realpath` on the file so that a link survives and the file it points to is replaced. It makes the temporary with the local `createTemp` helper, which tries up to 16 random names of the form `.name.mixora-XXXXXXXX.tmp` with `O_EXCL | O_NOFOLLOW`. It writes the new head, the copied audio range, the APE tag and the ID3v1 block, applies `fchmod` and a best-effort `fchown`, and calls `fsync`. Then it calls `moves->prepare`, renames, calls `moves->finish` with the outcome, and finally syncs the folder without checking whether that sync worked. Along the way it reports `TempCreated`, `Synced` and `Renamed` through `reach`.

Almost none of this is about tags. The only tag-specific parts are the bytes that go into the new file and the audio-position bookkeeping around the rename. I plan to route all of it through `text::replaceFile` from `util/LineFile.h`, giving it a `ReplaceSteps` with four hooks. `fill` writes the four pieces and returns an errno. `beforeRename` wraps `moves->prepare` and does nothing when no move is needed. `afterRename` calls `moves->finish(renamed)`. `reached` translates the shared stage enum into `RewriteStage`, so tests that hook `reach` still see the same three points. I could instead move `createTemp` into a shared header and leave the rest here, but then the order of sync, prepare, rename and finish would still be duplicated, and that order is exactly what has to stay consistent.

Before I rely on it, I need to read `replaceFile` closely and confirm that it does everything the inline code did. That means it must follow links the way `realpath` did, keep the temporary beside the target with a name no library scan will pick up, copy mode and try to copy owner, fsync before the rename, and unlink the temporary on every failure path. I also need to confirm that it does not call `afterRename` when `beforeRename` refuses. Today `finish` is never called after a failed `prepare`. If the shared code calls `finish(false)` in that case, `moves` has to tolerate it, so I need to check.

In `fill` I clear errno before writing, and if a write or copy fails while errno is still zero I return `EIO`. Otherwise a short write could reach the user as the message for "success". After the call, `result.renamed` decides the outcome. Once the rename has happened, the new file is in place, so a failed folder sync must not be reported as a failed write. The old code also ignored it. In all other cases I return `result.reason` when the refusal came from `prepare`, and `strerror(result.error)` otherwise.

With the temporary-file and link handling gone from this file, `createTemp`, `failedErrno` and the `<climits>` and `<random>` includes are no longer needed. `<fcntl.h>` and `<unistd.h>` stay because `copyRange` and the reading side still use them.

Tests should pin down a few things. The stages must fire in the order `TempCreated`, `Synced`, `Renamed`. Writing through a link must leave the link in place and change only its target. A `prepare` refusal must leave the original bytes untouched, leave no temporary behind, and carry its reason into the result. A rename failure must reach `finish(false)`, and a successful rename must reach `finish(true)` exactly once. A write failure must produce a real error message, not an empty one.